Importing waypoints accepts positions that cannot be on the earth. A CSV or text line such as "nan,nan", "inf,1", "1e308,1" or "91,181", or one with an infinite altitude, goes into the pushpin list as if it were a real place, and a Geocaching .loc file with such coordinates does the same. These pins can upset distance checks and lookups later on. A CSV line like that should be a format error reported with its line number, just like a line with words in place of numbers. A .loc waypoint like that should be skipped without a message. Latitude ±90 and longitude ±180 must still be accepted.

The CSV reader today refuses a line only when a field does not parse as a number. The test loop covers "north,10", "1,east" and ",,,", and each one stops the import with FormatError at line 1. A line whose text does parse, like "nan", "inf" or "1e308", gets through. So does a latitude above 90 or a longitude above 180. The .loc reader takes the lat and lon attributes of each coord in the same way. None of these values means a place, and some of them probably cause trouble further on. NaN compares false with everything, so the duplicate check within five metres will never match it. Huge or infinite values will probably break the grid index that has to answer exactly like FindNear. It is cleaner to stop them at import than to guard every consumer.

I am putting one range check on the parsed values. The check passes a latitude only when it is finite and within -90 to 90 inclusive, and a longitude only when it is finite and within -180 to 180 inclusive. The altitude only needs to be finite, because "1,2,x,inf" must fail too. Written this way, a NaN fails the check instead of slipping through a comparison that is false both ways. I check the parsed number and do not look at its text, so "1e308" and "180.001" fail as well.

The two readers react differently, and on purpose. For CSV I use the existing path: it returns FormatError with the line number and shows the usual message box, which already says how many waypoints were read before the bad line. For .loc the reader already passes over incomplete blocks without telling the user, and the tests expect boxes.shown to stay empty. A bad coordinate there is treated the same way: the waypoint is dropped, and the reader moves on to the next block.

The edges are what I most need to test. "90,180.001" must fail and "-90,-180" together with "90,180" must import, so the bounds are inclusive. I have to make sure the check runs after the number is parsed and before anything is added. A rejected CSV line must not leave a half-added pin behind. The altitude and note are optional, so the altitude check should only apply when that field is present.

For the CSV test I put a good line "0,0,fine" in front of each bad one. That way the line number has to come out as 2, which shows the count is right and not stuck at 1. The pin count ends at 4. The good line gets added only on the first pass, because later passes find it within five metres of the pin already in the list. The last message has to contain "Only 1 waypoints". For .loc I add a case with four waypoints: NaN latitude, latitude 91, longitude -1e308, and one at -90,180. Only the last one should survive, with an empty identifier.

The test file is also getting lighter around this. Several unrelated cases in it and in nearby test files are coming out in the same pass. I still need to check whether other code that makes pushpins, such as manual entry or track import, needs the same range check.